Place-file notes and query text can contain things that look like HTML, such as "<img src=x.png>" or "<b>粗</b>". Today the label under the result box and the tooltip over a result line can take such text as rich text and render it as markup, not as the characters the record holds. That hides or distorts where a place lies, and it lets a data file change the window's look. The wanted outcome is that both the label and the hover tooltip always show a place's notes literally, exactly as written, whatever characters they contain.

The window shows where a place lies in two spots: Label5, which follows the cursor line in the result box, and a tooltip raised by a QHelpEvent on the result box's viewport. Both get strings built from a record's notes joined with " · ". QLabel and QToolTip both default to guessing the format with Qt::mightBeRichText, so a note like "<b>粗</b>" is taken as markup. The fix for the labels is easy: set Qt::PlainText on Label4 and Label5 in the constructor loop that already sets their alignment and font.

QToolTip has no plain-text switch, so I escape the text myself. I use toHtmlEscaped and wrap the result in a paragraph with white-space:pre-wrap, which keeps spaces and line breaks. An empty string has to stay empty, because an empty tooltip text is what hides the tip, and the line with no notes relies on that. I considered stripping angle brackets or swapping in look-alike characters, but that would change the record's text. Escaping keeps it exact.

The catch is the test. It reads QToolTip::text() and compares it to the expected "where" string. After this change that text is HTML, so comparing it raw would break on every line. The test needs a small helper that reads the tip the same way Qt does: if mightBeRichText says it is rich text, convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include. This checks what the user sees, not how it is encoded, so the test does not depend on my exact wrapper markup.

The test table gets a fifth record, 朝阳乡, whose notes are "<img src=x.png>" and "<b>粗</b>". The result text gains its line, and the hover loop now runs over five lines. The test should pin down three things: Label5 reports Qt::PlainText, Label5 shows the literal "<img src=x.png> · <b>粗</b>", and the decoded tooltip shows that same literal text. The empty-notes line must still produce no visible tooltip. If my wrapper rendered the markup, the decoded text would lose the tags and the comparison would fail, which is the regression this test guards.